A diagnostic such as "Bad format: " currently reaches the host trace sink as two separate calls, first the text and then the file name. A sink cannot tell which name belongs to which message, and interleaved traces get garbled. Each diagnostic should arrive as a single message carrying both its text and the name it concerns, which may be null. The separate test-only trace hook should go too: tests should receive traces through the same host sink as the vorn command. The GIF reader's unused readLoaded entry point can also be dropped.

Today traceMessage takes only a text. Callers in GifImage::takeScreen, GifImage::selectFrame and SoundClip::readWave call it twice: once with "Bad format: " and again with the name. In selectFrame the second call passes nullptr. The sink therefore sees two unrelated strings. There is also a separate atomic TraceObserver that tests install with setTraceObserver, and it takes priority over the host sink. I'll change the signature to traceMessage(text, name) and add a TraceSink type that carries both values. With that, the tests can export the same vornTraceSink as the vorn command, and the observer machinery can go away entirely.

I'll update every call site in this file to the single combined call, keeping null as an allowed name. readLoaded is no longer needed by anything, so I'm removing it along with its declaration. Other callers of traceMessage still need to be checked so they all use the two-argument form. A test should confirm that a bad GIF signature produces exactly one sink call, with "Bad format: " and the path. It should also confirm that a bad block in selectFrame produces one call whose name is null.